The end-to-end tests find the log window, the "save checksums" dialog and the error box by their English titles, and one test looks for the English all-success summary. When the program runs with its Japanese interface, those titles and words are different, so the tests wait for windows that never appear and fail for no real fault. The tests should find these windows and texts whatever language the program shows. There should also be a check that stopping a hash run mid-read is reported properly in Japanese: in the log, the status bar, the verdict and the window title.

Today the hash tests locate windows by literal English strings. `driver::WaitForWindow(app, "Log")` finds the log, `"Save Checksums As"` finds the save dialog, and the message-box loop compares `driver::GetText(box)` to `"Error"`. `HashEveryName` searches the marked log for the literal `"All Success!"` between the separator and the closing tag. These strings are really the program's own resource text, so under a Japanese interface every one of them misses. The log wait is in the shared helpers `FinishRun`, `HashToTheEnd` and `CloseWithoutRun`, so a language change breaks nearly every run-based test, not just a few.

The fix is to ask the resources for the text instead of repeating it. For the log I use `driver::CaptionOf(IDD_LOGDLG)`, the same call the launcher already uses for `IDD_HASHDLG`, `IDD_EXTDLG` and `IDD_TIMEDLG`. For the save dialog, the error box title and the summary line I use `driver::TextOf` with `IDS_SAVE_TITLE`, `IDS_SAVE_ERROR_TITLE` and `IDS_SUMMARY_ALL_SUCCESS`. I could instead branch on the language with a ternary, as the read-only expectation already does for its message. But that means writing every title twice and keeping it in step with the resource file. Reading the resource keeps one source, and the tests then check behaviour rather than spelling.

The same replacement is needed wherever the log is found by name. That covers the checksum tests, the shared helpers, the window-position test, the small launcher's `main`, the cleaner tests and the screenshot session. Missing one leaves a test that hangs until its timeout only under Japanese. A few expectations elsewhere still compare whole English log text or window titles. Those state what the English run says, so I leave them alone rather than rewrite them.

Two spots need care. The error-box loop polls up to 400 times with a 50 ms wait each. The save question appears before the error, so the title check is what tells them apart. That check has to stay exact, just against the resource text. In `HashEveryName` the summary sits between `"<G>---\r\n"` and `"\r\n</G>"`, so I build the string around the resource text rather than searching for the text alone.

Resource lookups only prove that the program agrees with itself. They would not catch a missing or wrong translation. So the new `HashRunJapanese` test spells out the Japanese words literally, which makes it a check on the translation itself. It probably relies on the suite name to get the Japanese interface, and I need to confirm how the harness chooses the language. It repeats the English stop test: hash `first`, serve 3×8192 bytes through the pipe, wait for the status bar to report one file, no failures and 24.0 KB read, then send `ID_LOG_STOP`.

The test should pin down four things. The stopped status must start with "中止: " plus the counts and an opening parenthesis. The marked log must be the green line for `first`, then a red block with the stop mark, the separator and the summary repeating the same counts. The verdict must name one file done and the rest not done. The title must start with the Japanese log, tool and file name, and the exit code must be 0. Taking the counts string once and reusing it checks that the status bar and summary agree word for word.